Saving a tariff file is slower than it should be. Each entry's stored value is built through a long chain of string concatenations that creates many intermediate strings, and then copied again to strip blanks. For files with many entries this cost adds up. The saved text must stay exactly the same byte for byte; only the work spent building each value should shrink.

Today `EntryValue` joins the field texts with `operator+`: weekday digits, price, calc takt, first second, start and end time, takt, units, both dates and the name with blanks turned into underscores. Each `+` can allocate a new string and copy everything built so far. `RemoveBlanks` then produces yet another string. My plan is to create one result string, reserve 64 bytes plus the name's length up front, append the parts and separators in the same order, and remove spaces in place with `std::erase(value, ' ')`, which avoids the final copy. The part texts are still temporaries, but the repeated regrowth and copying of the growing prefix goes away.

The one real risk is equivalence. I still need to check whether `RemoveBlanks` strips only the space character or also tabs and other whitespace. If it strips more, erasing only `' '` would change the output, and I would need to erase the same set of characters. The reserve size is only a hint, so an unusually long field merely causes one regrowth, not wrong output. `std::erase` needs C++20, so the build's language level needs confirming. A test should compare `EntryValue` against known expected strings. It should cover names containing blanks, fields whose formatting might produce spaces, and empty dates or names, so that any change in separators, order or blank handling shows up.